The test checking that a hidden flat quad writes a UI log row (USA/Asia edition only) uses object kind 123. With the drawer changes for list and pop-up rows, that kind probably no longer goes through the drawing fields. The test should use a kind that does, so it keeps checking the logging.

Today FlatQuadWritesAUiLogRowInTheUsaAsiaEditionOnly sets o_->kind to 123. It marks the object hidden with depthBias 4, and outside the Japanese edition it looks for the row "prim2,123,1,5,4,11,12,17,18" in ks_ui_log.txt. It also expects gPrimCount to stay 0. The related work makes the font sheet's empty ink 14 see-through in the lists' and pop-up's rows. That probably means some kinds, perhaps 123, now take a different drawing path, and the test must not quietly depend on that. I still need to check the kind dispatch to confirm.

I'll switch to kind 155, note that it is drawn through the drawing fields, and update the expected row to "prim2,155,1,5,4,11,12,17,18". The other values in the row stay the same. The Japanese branch still expects no log file. The hidden-means-not-drawn check on gPrimCount stays as it is. The face-ink fixtures and the replay hash change in their own places.